When a connection attempt fails and the operator agrees to try again, the login dialog does not reliably come back set up for the attempt that just failed. A PostgreSQL string with its server, port and TLS setting, an Oracle string, or a SQLite file should bring back that same platform and those same details. If the operator picks another platform, the next attempt should use it. A server that accepts the connection but never answers leaves the operator waiting for the whole driver time-out with nothing on screen. That wait should be visible and possible to abandon. The failure text should also open with a plain Spanish sentence before the driver's own words.

Today the failure test checks that the retry message has its fixed labels: " Estado de Sql: ", "Numero de Error: ", "Descripcion: ", "Codigo Nativo: " and the closing retry question, and that the SQLSTATE is the driver's own. Nothing checks what follows "Descripcion: ". I want that field to open with "No se pudo conectar con la base de datos." and a line break, then the driver's own text. The operator reads what happened in Spanish first and the diagnostic after it. The assertion prints the whole text when it fails, because a label mismatch is otherwise hard to see.

The larger gap is the login dialog that follows a Yes to the retry. OpenServerADODB can receive a ready connection string instead of gProveedor, gServidor and gDbName. When that happens, the dialog probably rebuilds its platform from fields that were never set and does not read them from the string that failed. I want three cases pinned down. First, a PostgreSQL string built with ProviderSettings::postgresConnectionString and sslMode "require" should bring up frmAcceso with PostgreSQL, TxtServidor holding host and port, and ChkCifrado both enabled and checked. Accepting with a password should then try the same server again, leave gProveedor as "PostgreSQL", and keep gConnString equal to the string tried. Second, an Oracle string should offer "ORACLE" even though the driver is not installed, so platform detection must come from the string and not from a successful open. Third, a missing SQLite file should offer SQLite. If the operator switches the combo to index 0 and enters a server, the next attempt has to be a SQLOLEDB one: gProveedor becomes "SQLOLEDB" and gConnString starts with "PROVIDER=SQLOLEDB;Server=127.0.0.1:". The choice in the dialog must override the platform that failed, not be ignored in favour of it.

For the unreachable-server cases I use SilentListener::closedPort(), so the failure comes at once instead of after a time-out. The silent-server case needs the opposite: a SilentListener that accepts the connection and never replies. The driver would sit out its whole login time-out there. Rather than lowering time-outs, I would run the open as background work and hand it to a new Prompts::waitFor hook. The default implementation just waits, so code without an interactive prompt keeps its current blocking behaviour. ScriptedPrompts gains a Wait record and a wait(reply) script step. Work that finishes within a second shows no window and takes no scripted answer, so the quick failures above still script only messages and dialogs. A wait with nothing scripted for it is waited out. Prompt::Cancel gives up at once.

Cancelling has to count as declining a retry. gOpenFlag stays false and gCnn is not left open. The operator should see no retry question, and the administrator flag should not be read. The test therefore asserts exactly one record, of kind Wait, with the title "Conectando…" and text naming "ventas en el servidor " followed by the listener's address. That wording belongs in the window because it tells the operator what is being waited on.

An edge case to keep in mind: a cancelled wait leaves driver work still running in the background. DB_Dll must not reuse or destroy that connection while the work is in progress, and that still needs a look. The new private member openSharedConnection(lCursor) in DB_Dll is where I would put the open-with-wait, returning false when the operator gives up.

The existing RetryShowsTheLoginDialogAndConnectsWithItsAnswers test should keep passing unchanged, since it answers quickly and never reaches the wait window. The test file needs two new includes, ProviderSettings.h and SilentListener.h.